The modem property tests read their captured mmcli listings through their own file-reading boilerplate: each builds a path from the shared platform directory, reads it, and asserts the text is not empty. The other radio tests already load captured samples through the common sample helper, and this file should do the same. It also has several small tests that pin the same behaviour with different inputs. These should be folded together so the suite is shorter and reads more like its neighbours. Every expectation it checks today must still be checked, with failures still naming the input that broke.

Right now two tests in this fixture load real captures by joining SHARED_PLATFORM_DIR with a file name and calling ReadFile. They then ASSERT_FALSE on the result being empty before handing it to ReadModemKeyValues. One reads the B1 modem listing, the other the C1 bearer listing with its narrower padding. The tx/rx tests already load captures through PlatformSample from the platform samples support header. So this file is the odd one out, and it is the only reason it includes the test_files header. I'll switch the include and call PlatformSample directly. I should still check that PlatformSample fails loudly when a file is missing, because the explicit empty-check goes away with the boilerplate.

The modem and bearer captures naturally belong in one test: a real gather reads the modem, learns bearerIndex 2, then reads that bearer. I'll run both listings through the same ctx_. All the modem assertions come first: signal percent, IMEI, the phone number with its country digit dropped, bearerIndex, and the fixed flags. Then I feed the bearer listing and check bearerApn. A comment keeps the note that the bearer listing is padded more narrowly. Nothing resets between the two reads. The bearer read only needs to set the APN, and everything from the modem read is asserted before the second read happens.

The colons-and-dashes test and the last-line test, which has no line end and drops the backslash and tab, both say that value text comes through as given apart from those characters. I'll make them one table of output and expected IMEI pairs, iterated with a structured binding, streaming the output into the failure message. The second case simply overwrites IMEI, so it doesn't need a StatusInit between cases. I'll keep the explanatory comments on each row so the dropped-character rule stays documented.

The stop-reading test currently repeats the same block twice, once with a stray line that lacks a colon and once with one that lacks a blank, separated by a manual StatusInit. It also uses different IMEI values, 111 and 222. I'll loop over the two stray strings, call StatusInit at the top of each pass, and use 111 for both. The value differed only to tell the halves apart, and the streamed stray text now does that job. The point to pin is unchanged: IMEI is read, and signal percent stays empty, because the next line's colon must not be borrowed.

I considered making a parameterized gtest suite instead of plain loops. But the neighbouring files handle the same situation with in-test arrays and streamed context: the tx/rx no-complete-TX-block cases, the CSQ replies, and the GetIdx reporting. Matching that style matters more than per-case test names. Tests I'm not merging stay as they are: NoValueMarkReadsAsEmpty, the 127-character cut, and the bearer-path index case.

What the tests must keep pinning is every expectation that exists today. That covers the capture values, the fixed versus non-fixed flags, bearerIndex and bearerApn, and that embedded colons and dashes survive. It also covers that a final line without a newline is still read with backslash and tab removed, and that parsing halts at a malformed line of either shape. Losing any of those while shrinking the file would defeat the purpose, so I'll compare the expectation count before and after.